Nothing pins down what happens when an archive made before stocktaking existed is restored. Such an archive lacks the two stocktaking tables. Restoring it should succeed, and the result should be wholly the older database.

On the file backend, the stocktaking tables should be absent until the next login's upgrade adds them. That upgrade shows "Baza danych zaktualizowana do wersji 2.7".

On a server, the tables should stay but their rows should be gone, and the upgrade should be silent. A stocktaking key given before the restore must not be given again.

A regression test should hold all of this.

The restore tests already cover several cases: archives under another password, computer rows, and the ".restore" leftover. None of them covers an archive older than the stocktaking tables. Other tests cover those tables on their own: the upgrade adds them at login, the full upgrade path now ends at 2.7, and the copy tests handle them through TableList::addedTables(). What is missing is where restore meets that upgrade. An older archive is a realistic input, and the two backends probably treat it differently. On the file backend, restore seems to replace the database file, so the restored file lacks the tables until the upgrade runs. On a server, restore probably copies rows into the existing schema, so the tables stay, empty, and their key sequences keep counting.

I build the archive rather than keep a fixture. I write a snapshot with DatabaseSnapshot::write, open it with SqlConnection, and drop every table in TableList::addedTables(). That keeps it in step with the current schema apart from the missing tables. I then assert that DatabaseSnapshot::check still returns Ok, because an archive lacking these tables must not be rejected as damaged. Before restoring, I insert a stocktaking header and a position into the live database, so that "the rows are gone" means something on a server.

After the restore I check the backend split. On a server, DatabaseTemplate::tables still lists inwentaryzacje and both tables count zero rows. On the file backend, the table is absent. Then I run SchemaUpgrades directly with a box callback that collects only the text, not the title. So the expected string is the bare "Baza danych zaktualizowana do wersji 2.7" on the file backend, and an empty list on a server, where nothing needs adding. That depends on the upgrade recognising tables that already exist, which the login tests suggest it does.

Last, I insert a fresh header and read MAX(IDINWENTARYZACJI). On the file backend the table is new, so the key is 1. On a server the sequence is not rewound by the restore, so the key is 2. That pins down that a key handed out before the restore is never reused. The test needs SchemaUpgrades included. No production code should have to change for this; if it fails, the restore or check path needs a look.